Casting or converting a number or a datetime to a text does not follow T-SQL. Converting a datetime to varchar(10) is refused outright, and other casts probably come out in whatever form the underlying engine uses, not the form T-SQL gives for that type. A UNION column that holds a text in one query and a number in another also behaves in ways SQL Server would not. Both engines should write these texts exactly as T-SQL does, or give the same Chinese refusal where T-SQL's answer cannot be known. Without that, programs written for SQL Server get different strings back.

Today a statement such as convert(varchar(10), bdate) is refused with the "CONVERT() 转换为 varchar(10)" message. Casts of numbers to text are probably passed through, so the text the user sees comes from the engine and not from T-SQL's rules. On the server that means PostgreSQL's own number and timestamp forms. On the embedded side it means whatever the value happens to be at run time. Either way the strings differ from SQL Server's, and a program that compares or displays them breaks quietly.

T-SQL writes a value by its declared type, not by the value itself. A decimal keeps its scale, so a numeric(18,4) amount of 12.5 becomes "12.5000" and the literal 012.50 becomes "12.50". Money gets two decimals. A float gets six significant digits with a three-digit exponent: "1.23457e+006", "1e-005", and "1e+006" for 999999.5. A datetime is written as "Jan  2 2024  1:05PM" and cut to the requested length. A char or varchar with no length means 30. An int that does not fit a char or varchar becomes "*", padded for char. The same int into a national type raises the overflow error. A bigint or decimal that does not fit raises overflow row by row, so cast(b as varchar(3)) answers "5" for one row and overflows for the other.

All of this depends on knowing the source type, so I work it out from the statement's tokens rather than from run-time values. Literals get T-SQL's literal type: an int up to 2147483647, otherwise decimal with its digits and scale, and float where there is an exponent. Columns take their declared types. A nested CAST names its type, and COUNT, MAX, MIN, SUM, GETDATE and DATEADD carry types I can derive. Anything else, such as amount * 2, a CASE mixing 7 and 2.5, or 1.0 / 3, gets refused in Chinese on both engines. Guessing would give wrong scales: the embedded engine cannot know the type of amount * 2, and inventing one would answer differently from SQL Server. On the server I still need PostgreSQL to produce T-SQL's text. When that fails, its error state (kNumberTextState) has to map to the same refusal in ServerStatementText.

Texts cast to texts keep their trailing blanks. cast(c6 as varchar(10)) of a char(6) stays "ab    ", and cast(c6 as char) pads to 30. The cast must also work inside a WHERE clause, as in cast(k as varchar(5)) = '2', and over aggregates restricted by a WHERE clause.

UNION is the second half. T-SQL converts the text side to the number's type, so ' 7 ' beside 1 becomes 7. PostgreSQL instead fails with 42804 from select_common_type, and I map that to a Chinese refusal for mixed UNION columns. The embedded engine refuses mixes of literals and CASTs itself. For a mix of plain columns it answers with each value as it is, so that test has to branch on pgtest::OnServer(). Unions of only numbers or only texts must still work, including the case-insensitive x = 'A' match.

The new tests in this file cover each of these rules, including the exact padding, the "*" form against overflow, and the refusals. The meaning test elsewhere that expected the CONVERT refusal now expects the cut datetime texts, such as "Feb 28 202".